Searching a large driver library for matching drivers is much slower than it should be, and the main window stutters while the search runs. The drivers in the library should be read at close to the speed the search itself allows. Matches should appear in the list without the window straining, and the status bar should keep showing progress and the file being read. When a search ends, its progress bar and Cancel button should disappear from the status bar as they do now. Open drivers must still be recognised, including open drivers that share a file name in different folders.

Today `DriverSearch` builds a new `QProgressBar` and a Cancel `QToolButton` for each search and adds both to the status bar as permanent widgets. `finish()` and the destructor delete them again. Adding or removing a permanent widget lays out the whole main window, so each search pays for that twice. I want the two widgets to be created once, found again with `findChild` by their object names "searchProgress" and "searchCancel", and shown at the start and hidden in `finish()`. Because the button now outlives the search, `finish()` has to disconnect it from `this`. Otherwise a later search would connect it a second time while the old connection is still there. The existing test that checks the bar is gone has to change: it should find the bar and check that it is not visible.

The larger cost is per file on the worker thread. When any driver is open, `openRecord` calls `canonicalOrSelf`, which uses `weakly_canonical`, for every path in the library before it looks in `openByCanonical_`. Resolving a path touches the filesystem and probably costs more than reading a small driver. I could cache the canonical forms, but that still resolves each path once. Instead I will key the open drivers by their bare file name. Each name maps to a vector of (canonical path, record) pairs, because two open drivers can share a name in different folders. `canonicalOrSelf` then runs only when the name matches, and the canonical comparison still decides the match. One difference from today: the key is the name as the path gives it, before resolution, so an open driver reached under another name through a link would no longer match. That needs a look. For speed, `fileNameOf` takes the part after the last '/' of `native()` without building path objects. This assumes '/' separators and a narrow native string, which I should check against the platforms the project builds for.

The progress callback also locks `mutex_` and copies the next path into `currentFile_` for every file, just so that `drain()` can show a name. `drain()` can read `examined_` and take the name from `paths_[examined]`. It needs a guard for `examined < total_`, and the name may be a few files behind the worker, which is fine for a status message. That lets me drop `currentFile_` and the lock from the per-file path.

On the UI side, `drain()` calls `addLine` for each match. Each call does two `upper_bound` searches (one in the model, one in the list) plus a vector insert and its own `beginInsertRows`, so a batch of many matches costs a shift and a view update per line. I will gather the batch into one vector and hand it to `addLines` on the window. The model inserts small batches, up to 8 lines, one by one so the view keeps its place. Larger batches append, stable-sort only the new tail, then `inplace_merge` it with the old entries inside a model reset. The stable sort and merge keep equal lines in arrival order with older lines first. That matches what the single-line `upper_bound` insertion does.

The single-line path and the model both computed the insertion point separately, and the model compared with a plain `<` while the list uses `lineLess`. Moving that into one `insertionIndex` on `DriverList` gives both the same order.

Tests should pin down several things. Two searches in a row should reuse the same hidden bar without adding another, and one click on Cancel should cancel only the running search. Open drivers with the same file name in different folders should each resolve to their own record. A batch of more than eight matches should end in the same order as adding them one at a time. A benchmark over a generated library would show whether the per-file cost has actually dropped.